The download window can only start the normal firmware download, which is slow. A serial tower can take the firmware about four times as fast, at 4800 baud without complement bytes, but nothing in the window lets a user ask for that. I want a "Fast" choice next to the firmware button. It should carry a tooltip explaining what it does, and noting that the USB tower's speed cannot be set. The choice should be remembered between sessions so that regular users do not have to tick it every time. When it is left off, the download must behave exactly as it does today.

Today FrmDownload::CommandFirmware_Click calls m_session->downloadFirmware() with no arguments. DownloadSession::downloadFirmware in turn calls StartFirmwareDownload(m_ctx). So nothing from the window reaches the download about how it should be sent. I give the session method a bool parameter that defaults to false, and pass it on as StartFirmwareDownload(m_ctx, kFirmwareFile, fast). The default keeps any other caller on the old behaviour. I still need to confirm that StartFirmwareDownload accepts that signature and that kFirmwareFile is what it used implicitly before.

In the window, a QCheckBox named CheckFast sits in the bottom row right after the firmware button. It is a public member like the other widgets, so tests can reach it by pointer or by object name. Its initial state comes from QSettings under the "Tarvex"/"Tarvex" organisation and application. A missing value reads as false through toBool(), so a first run starts unticked. I keep the key behind a small static function, fastSettingKey(), which returns "Settings/FirmwareFast". That way the constructor, the toggled handler and any test all use one string.

I write the setting on toggled, in a lambda that needs no captures. I considered saving only when the download starts, but then a user who ticks the box and closes the window would lose the choice. Because setChecked is called before the connection is made, loading the saved state does not write it straight back. The button reads CheckFast->isChecked() at the moment of the click, so changing the box mid-session applies to the next download.

A test should construct the window with a known setting and check that the box's initial state matches it. It should toggle the box and read the same key back through QSettings. It should also check that a click passes the checkbox state down to the session. Because the test touches the real settings store, it should save and restore that key, or point QSettings at a scratch location, so runs do not leak into each other or into a user's settings.